The Levenberg–Marquardt fitting path works only on a bare circuit tree, so every parameter is always fitted over its default bounds. Users need to fix some parameters at known values and narrow the bounds of others, and have the multi-start fit, the candidate starts, the clamping, the polish step and the reported outcome respect those constraints. The fit should move and report only the free parameters. When nothing is constrained, results and evaluation counts must stay exactly what they are today, so that existing fits and their regression numbers do not shift.

Today the LM entry points in this header all take a `const NodeList&` circuit. That covers `LmProblem`, `levenberg_marquardt_single_start`, `candidate_starting_points`, `levenberg_marquardt_fit` and `polish_or_fallback`. `LmProblem` keeps a reference to the tree and calls the free functions `residuals_into` and `jacobian_columns` at `physical(x_, bounds_)`. So the parameter vector the solver moves is the full one, in `param_names` order. Nothing lets a caller hold a parameter at a set value for the whole fit, or give it tighter bounds than the element table does. The `held` flags are an internal device for refitting at a bound, not a user constraint.

My plan is to route everything through a `FitModel` in place of the tree. A model exposes only the free parameters, with their bounds, values and names. It expands a free vector to the full one just where it meets the residuals and the Jacobian. Its `residuals_into` and `jacobian_columns` mirror the free functions but take the free vector. I could instead thread a mask plus a full vector through every function here and have each one expand and drop columns itself. That would scatter the bookkeeping across candidate generation, clamping, the polish and the outcome code, and every one of them would have to agree on ordering. One class that owns the free index, the bounds and the expansion keeps the optimizer code unchanged: it still just sees a vector and its bounds.

`FitModel` has a non-explicit constructor from `const NodeList&`. Existing callers that pass a tree therefore keep compiling and get an unconstrained model. With no mask, or one that constrains nothing, `expand` returns the input vector itself, so the unconstrained path is the plain one, bit for bit and count for count. In the header, the signatures change from `NodeList` to `FitModel`, and the comments now say the x coordinates and "current values" are the model's free parameters. `LmProblem` changes from holding a reference to holding `model_` by value. The model wraps shared pointers, so a copy is cheap, and a temporary built implicitly from a tree cannot dangle. Both would be a risk if I kept a reference member.

Edge cases. When parameters are fixed, the Jacobian is computed for the full vector and the fixed columns are dropped. The shared counter therefore also counts the dropped columns' evaluations, and the reported evaluation totals should be read that way. The `bounds` argument still flows separately through these functions. Callers probably need to pass `model.bounds()` rather than `param_bounds` of the tree, and each `levenberg_marquardt_fit` caller needs a look to confirm it does. Also, `std_errors` become per free parameter, so when parameters are fixed their length no longer matches `names`. The outcome gains `std_error_names` and the `mask` to keep the two apart.

Elsewhere, the implementation file switches `cost_at`, the residual call and the Jacobian call to the model's methods. The outcome construction must rebuild the full tree via `rebuild`. Any other optimizer sharing the outcome path probably needs the same treatment, and I still have to check those.

Tests should pin down three things. First, an unconstrained model gives exactly the same params, cost and `impedance_evals` as the old tree-based fit. Second, a fixed parameter stays at its value in the returned circuit, and the solver's x has one entry per free parameter. Third, narrowed bounds are respected by the candidate placement at fractions of the box and by clamping. It is also worth checking that `std_errors` has one entry per free parameter, matched by `std_error_names`.